A SAMP comment today keeps only the attributes that the element tables know for a kind. Anything else on a map element is lost on the way to a script and back: a vehicle's "locked", or an editor's own attributes. Such attributes should survive the round trip, written by name in the comment and read back from it. A map maker's own comment such as "// gate x=5" must still read as an id. Separately, a colour list is checked differently from how the map reader splits it, so blank-separated lists are rejected. The check should accept exactly what the map accepts.

Today `ReadPairs` looks each `key=` name up with `KnownKey`. If the lookup fails, the whole comment stops being pairs and becomes an id. Every value must also pass `Fits` for the key's kind. So an attribute that has no row in the tables for the element's kind has no way into or out of a comment. The writer can only drop it, and a round trip from map to script to map loses it. I want such attributes kept under their own name. They must not swallow ordinary prose, though: "// gate x=5" is a human comment and has to stay an id.

The rule I settle on is that another attribute's value is always quoted. On reading, a name that is not a known key counts only when the character after "=" is a double quote. On writing, `AppendSampComment` quotes a value whose `KeptValue` carries the quoted flag, whether or not `ValueNeedsQuotes` would ask for it. An unquoted "x=5" keeps failing the key lookup, and the comment falls back to an id as before. I also restrict the name to what XML takes for an attribute name in ASCII: a letter, "_" or ":" first, then also digits, "." and "-". Such a name can go back into the map as written. Letting any text before "=" count would let far more prose parse as pairs.

A name is "other" only if it is not a known key for the kind, and either it names no `Attribute` at all or `FieldOf` finds no field of the kind for it. An attribute the tables know for a different kind is therefore kept rather than refused. A name the kind does have a field for never takes this path, because that would smuggle a table attribute past `Fits`. The writer on the other side needs the same test to decide what to keep. So I expose it under a public name, `KeepsOtherAttribute`, instead of copying the check. An other value gets no `Fits` check and no attribute; I set `value.other`, and its text is whatever `ReadQuoted` decoded, including an empty string.

The colour question is separate but shows up in the same function. `IsShortIntegerList` demands commas between numbers. The slow path in `Fits` splits on commas and runs `MapIntegerValue` on each piece. The map side splits with `ColourValues`, which takes commas and blanks alike. A list like "255 0 0 255" therefore fits in a map but is refused in a comment. I make the fast scan treat any run of commas and blanks as a separator. It returns true at the end of the input, including for empty or blank-only input, which is why the separate `TrimWhiteSpace` emptiness check can go. After the fast scan, the slow path simply calls `ColourValues` and no longer keeps its own splitter, so the two cannot drift apart again. The fast scan stays strict: a number longer than nine digits, a lone "-", or a digit run followed by anything other than a separator all defer to `ColourValues`.

Other files must follow. The SAMP writer has to collect the element's unknown attributes and pass them as quoted kept values. The SAMP reader has to carry `other` values through to the map, including for held removals, which need copies of the name and value. The header comment that documents the syntax also needs to describe the new rule.

Tests should pin down several cases. A vehicle with locked="true" round-trips to `// car locked="true"` and back. "// gate x=5" stays an id, and an unquoted unknown key anywhere turns the whole comment into an id. A name starting with a digit or holding a non-ASCII byte is refused. A name that the kind has a field for is refused as other. Escaped quotes inside an other value survive. A colour given as "1 2 3" or "1, 2,3" fits, and "1a" or a ten-digit number goes on to `ColourValues`, which gives the same verdict as the map reader.